The hook handler registry can be changed at runtime: anyone can register a handler under any name, including replacing the built-in "claude", "codex" or "gemini" ones. Nothing outside the test suite needs this. The set of handlers should be fixed to those three. Lookup by exact, case-sensitive name should stay as it is.

Right now the header declares RegisterHookHandler, which takes a name and a unique_ptr and does insert_or_assign into a mutable static map. That map starts with claude, codex and gemini. GetHookHandler reads from the same map. The only caller of RegisterHookHandler I know of is the RegistrationReplaces test, but I still need to grep the project to be sure. Because of this open door, the registry has to be mutable process-wide state, and any caller could quietly swap out a built-in handler.

I'll remove the registration function and make SharedRegistry return a const reference to a static const map that is built once. The header then no longer needs <memory> or <utility>, but the source file does need <memory> for make_unique. I'll reword the header comment so it says the lookup returns nullptr for any name other than the three. The RegistrationReplaces test goes away. The tests that remain should still show that each built-in name resolves and that unknown or differently cased names return nullptr.